The message form's test suite has grown near-duplicate slots. The screen-height cap and the "next message replaces the text" check live in separate tests, and each builds its own form. The zero-duration case sits apart from the timed-hide test, even though both check the same behaviour with a different duration. There is also a single-use helper for the screen height. I'd like the suite folded so each behaviour is exercised once, in a readable sequence, without losing any of the current checks. It should then be easier to add cases.

Right now the test class has a file-local helper, ScreenHeight(), that reads the primary screen's geometry height. Only screenHeightCap uses it, calling it in three places. That test shows Words(2000) with a 5000 ms duration. It checks that the unbounded memo height, (MemoLineCount() + 2) * Points, would exceed the screen height minus 200. It then checks that MessageMemo is clamped to screenHeight - 200 and the form to screenHeight - 150. Separately, secondMessageReplacesTheText shows Words(200) and then OneLine, and checks that the text, the memo height of 3 * Points, and visibility follow the second message. zeroDurationHidesAtOnce shows OneLine with duration 0 and waits up to 1000 ms for the form to hide. hiddenAfterTheDuration does the same with 400 ms and a 5000 ms ceiling, and also checks elapsed time, that the Timer is inactive, and a reshow.

I don't need a new mechanism, only a tighter arrangement. The cap test and the replace test share a shape: show something large, then show something small. If the large message is the 2000-word one that hits the cap, the follow-up OneLine proves more than the 200-word version did. It shows that the height shrinks back from the clamped value, not just from a moderately tall memo. So I merge them into one slot, cappedAtTheScreenThenReplaced, with a short comment marking the second step. The screen height becomes a local const computed once, and the ScreenHeight() helper goes away.

The zero-duration test is a data variant of hiddenAfterTheDuration. I add a _data function with columns duration and within: "400 ms" gets 400 and 5000, and "none: hidden at once" gets 0 and 1000. The body fetches both. It passes duration to ShowMessageText via static_cast<std::uint16_t> because the duration parameter probably has that type, and it uses within as the QTRY timeout in both waits. This keeps the original bounds per case. The zero case inherits the extra checks it never had: clock.elapsed() >= 0 holds trivially, the Timer must be inactive afterwards, and a second zero-duration show must also hide. That last pair is stricter than before. It will fail if a zero duration leaves the timer running or the second message behaves differently. That is a behaviour I want pinned, so I accept the tightening.

The existing comment about timer ticks never coming early still sits directly above the test body, below the new data function. It still applies to the test, so I leave it. The secondMessage data-driven test remains as it is; only the trailing zero-duration slot after it goes. I need std::uint16_t to be visible in the test file. It probably already comes in through the form's header, but that's worth a glance, or I include <cstdint>.

The tests should pin down four things. The memo clamps at screen height minus 200 and the form at minus 150 when the text would overflow. A following short message restores its own text and 3 * Points height and stays visible. For both a positive and a zero duration, the form hides within the given bound, not before the duration, leaves the timer stopped, and can be shown again.